On Linux the port-scan pattern takes only a single glob, while on Windows it already accepts a comma-separated list of names and globs. Operators should be able to give several device paths and globs the same way everywhere (/dev/ttyUSB0,/dev/ttyACM*), with each port listed only once.

Today globPaths hands the whole pattern string to glob() in one call. A value such as "/dev/ttyUSB0,/dev/ttyACM*" is taken as one literal path containing a comma, so it matches nothing. On Windows the same option is a comma list, so a config written for one platform does not carry over. I want to split the pattern on commas and trim spaces and tabs from each item. Empty items, as in ",,", get skipped. Each item is globbed on its own, and a path is appended only if it is not already in the list, so overlapping items do not list a port twice. The port list is sorted as text, so the order in which the items match should not matter, but I still need to check that the caller sorts after globbing.

The header comments need the same update. The file-level description and the PortScanOptions::pattern comment now describe a comma-separated list of paths and globs. Before, they described a single glob, or a comma list only on Windows. The test should use a list with an exact name, a glob, a space after a comma, an empty item and a repeated name. It should expect each matching terminal exactly once, in sorted order.